Two tests in this suite each build the same dataset plumbing by hand, inline. One works over a table with duplicate keys and the other over a double-precision column. The plumbing is a connection, a query, a provider with an update mode, and a client dataset with an integer key field and a decimal(15,2) amount field. The copies are line-for-line identical apart from the table, the key name and the update mode. That makes the tests long and invites drift when the setup changes. I want these tests to share one setup. Their behaviour and assertions must stay exactly as they are.

Today each of the two tests, the TWIN one and the DBL one, creates its own connection with db->Connect() and a TSQLQuery pointed at that connection with its SQL text. Each then builds a TDataSetProvider over the query with a chosen UpdateMode, and a TClientDataSet bound to the provider. The client dataset defines an Integer key field flagged pfInKey and an FMTBcd amount field with scale 2 and precision 15, flagged pfInUpdate. Only three things differ between the two copies: the SQL, the key field name (K versus ID) and the update mode (upWhereKeyOnly versus upWhereChanged). The file already has a TWallets struct that holds a TClientDataSet as a member, so a small aggregate struct fits the local style better than a free function.

A free function that returns a dataset would not work well. The client dataset points at the provider, the provider points at the query, and the query points at the connection. All of these must outlive the dataset, and returning them separately would push the lifetime problem back onto each test. A struct whose members are declared in dependency order solves this: Connection first as a std::unique_ptr<TSQLConnection>, then Query, Provider and DataSet. The members are built in that order and destroyed in reverse, so the dataset goes away before the provider, the provider before the query, and the query before the connection. That is the same order the old locals were declared in. The constructor takes the database by const reference plus the SQL, the key name, the amount name and the mode. It wires everything up in the same sequence the inline code used.

For the tests themselves I keep a local reference named ds bound to the struct's DataSet. Everything after the setup, from Open through the edits and comparisons, then stays the same, including the QCOMPARE against TBcd(30, 2) on the DBL table. That keeps the scope of the change to setup only. The db value is a pointer-like handle from TERVANE_DATABASE, so I pass *db. Whether Connect() can be called on a const TTestDatabase still needs a look; if it is non-const, the constructor parameter has to drop const.

One edge case is the DBL column. It is double precision in the table, yet the dataset declares it as FMTBcd, and the struct keeps that as fixed behaviour. That is intended here, because the test checks that a double becomes a BCD value. Still, the struct always types the amount as FMTBcd(2,15), so it is not a general helper. The comment on it should say it is a key plus a decimal amount, so nobody uses it for anything else. Other tests in the file that build similar plumbing could probably move onto it later; that is worth checking but not required.

No new test is needed. The existing two tests are the pin. They must still pass unchanged, showing that the key-only update on duplicate keys and the where-changed update over a double column behave the same once the setup is shared.